On the history screen, assistive technology such as a screen reader cannot reach the open order's section. It sits over the order list, but only the list is exposed. Screen reader users should be able to reach and read that section whenever the order list is showing.

Today HistoryPage::_buildBody puts _loading, _empty and _list straight into the _body QStackedWidget, and _render switches to _list once orders are loaded. The open order's section lies over the list as its sibling, not as a page of the stack. A stacked widget shows assistive technology only its pages, so the section probably never appears in the accessibility tree even though it is drawn on screen. Changing the section's parent or stacking order would leave the stack's rule in force. So I give the list a container page of its own: a plain widget, _orders, with a zero-margin QVBoxLayout holding _list. The section can then belong to that page, and the list keeps its place and size.

The page needs a new _orders member in the header, and _render must switch to _orders instead of _list. The loading and empty pages stay as they are. Where _section is parented and positioned still needs a look, so that it ends up inside _orders. A test should check that the section is reached by assistive technology while the list page is current, and that it is not reached while the loading or empty page is current.